The wizard screenshot test covers only some setup wizard pages. It shoots intro, catalogs location, compressed files, double-click, remove-extracted, autoload and finished. The skip-files, user-interface, temp-folder and description-assistant pages are never captured. Neither is the folder browser that opens from the temp-folder page. Anyone reviewing or documenting the wizard cannot see those screens. Every wizard page, plus the temp-folder browse dialog, should be captured the same way the existing pages are.

The WizardScreenshots test builds a TWizardForm on the main form's options and walks a table of page ids and image names, shooting each page. It then opens the autoload page's dialog through WhenModal and shoots it. The table holds seven entries, which leaves out wpSkipFiles, wpUserInterface, wpTempFolder and wpDescAssistant. I'll rebuild the table with one entry per line, in the order the wizard presents its pages. That order is intro, catalogs, compressed, skip, interface, double-click, temp folder, remove, descriptions, autoload, finished. It makes a missing page obvious, and a reviewer can check the order at a glance.

For the temp-folder browse dialog I follow the autoload pattern. After the autoload click, I switch the wizard to wpTempFolder with ShowWizardPage, so the browse button sits on the visible page. Then I register a WhenModal handler for TBrowseFolderForm that shoots "wizard-browse-temp" and rejects. Last, I click the button found by the object name "WizardExtractDirBrowse". Rejecting keeps the temp-folder setting untouched. The test needs an include of BrowseFolderForm.h. The handler has to be registered before the click, because the dialog runs modally. If that object name is wrong, findChild returns null and the test crashes, so the name is worth confirming against the form. A sibling wizard test also gains caption checks for every control, the hidden-files checkbox and all double-click actions among them. Together the two tests fix the wizard's look and its wiring.